When saving the results XML fails partway through, for example because the disk fills up, the user should see exactly one line, "Error: Cannot save XML file.". The earlier results file should stay intact, and no temporary files should be left behind. Today libxml2 prints its own I/O error text to stderr during the failed write, so the user gets extra noise next to our message. The save path should stay quiet the way the load path already does, and there should be a test that covers a write failing halfway.

The loader already has a QuietXmlErrors guard in an anonymous namespace. It swaps libxml2's generic error handler for a no-op so that I/O failures, such as a directory given as the file, come back only as a result. The writer has no such guard. writeDocument builds an output buffer on the fd with xmlOutputBufferCreateFd and calls xmlSaveFormatFileTo. When a write fails partway, that call returns negative, and the caller reports "Error: Cannot save XML file." libxml2 probably also prints its own I/O message through the generic handler, so stderr gets two reports.

Rather than copy the guard, I'll move it into the shared header next to XmlTextPtr. Its constructor and destructor will live out of line so the header doesn't have to pull in xmlerror.h, and the class will store the handler as a plain function pointer. writeDocument then creates one at its start. The loader's copy and its xmlerror.h include go away; the definitions need a home in some source file, which still needs a look. The guard restores the previous handler and context when it goes out of scope, and it stays non-copyable.

For the test, I'll save a small list first and record its text. Then I'll add 2000 slides so the output grows well past the limit, and lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write fails partway the way a full disk would. Stderr is captured only around the save, and the limit and signal handler are restored straight after it. The test expects a result of 0, exactly the single error line, the old file content unchanged, and only "r.xml" left in the directory, which covers the cleanup of any temporary file.